The stationary analysis of a measure can report accuracy that nothing supports. When a measure's mean comes out at exactly 0, the analysis answers "yes" as soon as the values ever left 0, although no relative error exists and the measure's own accuracy flag stays as it was. A relative half-width that is not a number can still pass under the per-cent rule. And the check for review points looks at a value count squeezed into 32 bits, so very long runs can misjudge them. Accuracy should be claimed only where an estimate actually shows it.

Today `makeStationaryAnalysis` takes the number of units from the block and squeezes it into an unsigned `samples`, clamped at `~0u`. It then uses that clamped value to decide whether this analysis is a review: a power of two from 32 on, or, under the per-cent rule, from `10 * PREC_LIMIT` on. Past the 32-bit range the clamped value is frozen at all ones, which is never a power of two, so the power-of-two reviews stop there. I want to keep the full `std::size_t` count for the review test. `samples` stays clamped for the places that need an unsigned value, such as the spreadless minimum.

The zero-mean branch is the worse problem. With a mean of exactly 0 no relative error can be formed, so `Epsilon` is set to 0. If the per-cent rule grants accuracy, the branch marks the result reached by rule and returns true. Otherwise it returns `block.someNonZero()`. That means a measure whose values went up and down and summed back to 0 is reported as accurate, while `precisionReached()` stays unchanged. The caller and the measure then disagree, and a sum that returned to 0 proves no more than one that never moved. So in both cases the branch should return `precision_reached`. In the rule case that flag is probably set just before, so the result stays true there. The comment has to say that nothing shows the accuracy, whether or not the values moved. I also considered keeping `someNonZero` as a soft signal, but nothing reads it as anything other than an accuracy verdict, so it has to go.

In `measure_reached_precision`, `reached` is currently just `missed <= allowed`. `misses` already counts a NaN as a miss, but the per-cent rule raises `allowed` as samples grow, so after enough samples a NaN estimate can be waved through. I'll require `!std::isnan(largest)` as well. In the single case `largest` is `fabs(Epsilon.back())`, so a NaN there stays NaN. In the multi-point loop I still need to check whether the way `largest` is updated lets a NaN carry through or drops it, since a max-style update can lose it.

Other places change along with this. The header comments on `makeStationaryAnalysis` and `measure_reached_precision` need to describe the zero-mean rule and the NaN rule. The batch-length wording in the review messages is changing at the same time, through the estimate's new `meanLength`, but nothing in this file depends on that.

For tests, the zero-mean test feeding 1, -1, 1, -1, 0 should expect the return value to equal the prior `precision_reached` for both false and true, with `precisionReached()` unchanged. The NaN test should turn the per-cent rule on and check that 20000 samples with a single NaN epsilon still fail. It should then switch the rule off and restore `PrecPortion` before the negative-epsilon cases that follow. A review past 2^32 units isn't practical to drive in a unit test, so that part rests on reading the code.